When an operator presses a front-panel key on a controller that refuses every write of the key register, they are told once that the write was refused. They are not also warned that the controller may still hold a key it never took. That holds when the key is simply let go. It should hold just as well when the key is let go and another controller is then picked from the instrument list. In that case the release before the switch must not produce a second, misleading "key held" message either.

The existing test covers one path only. It presses at 1400,6480 while a fault refuses function 6 on register 0x300B, releases, and runs two main-loop passes. It then checks that the first write is "1:300b=64" and that the only message is T(104) joined with T(8606). The path it never covers is a release that is immediately followed by switching to another controller. The switch probably triggers its own release-before-switch handling. That handling may not know the key was never taken, so it could report a refused release as a key possibly left held. I want that case pinned down and made to behave the same way.

To cover it, the fixture needs a second usable instrument. I set InstrumentTable[2] with DeviceType 1, ModelCode 2 and SlotEnable 1, and add "Bank B" to InstList. I then run the same scenario twice, once plain and once with setCurrentIndex(1) after the release, under a SCOPED_TRACE so a failure shows which variant it came from. Each round calls ClearRecords first so writes and messages from the first round don't leak into the second.

In each round I check CurrentInstrument.Slot, expecting 2 after the pick and 1 otherwise, so the switch really happened. I also check that the first write still goes to slot 1 at 300b and that exactly one message, the refusal, is shown. If the switch path emits the extra warning, the production code has to be taught to treat a refused press as nothing held before it releases on switch. That code still needs a look.